When a kerned pair such as "11" shifts the whole clock text by a fraction of a pixel, the repaint at the turn of the minute covers more than a quarter of the window. Such a part is never kept as a picture, so the next minute's ticks that move the whole text have to draw everything again, even where nothing changed. Those parts should be served from kept pictures too, and the result should still match a fresh drawing exactly.

Right now paintFromPicture gives up as soon as the dirty rectangle's area, times four, is larger than the surface's area. That makes sense as a limit on how much a single picture may hold. But when kerning in "11" shifts every glyph, the dirty part is the whole text, so nothing gets kept or reused. The hour is drawn the same way a minute later, but the key is the whole part, and that never comes back. My plan is to cut an oversized part into columns 32 pixels wide, aligned to a grid fixed on the surface. Because the grid doesn't move, a column over the hour has the same content next minute. Each column then goes back through paintFromPicture. If any column can't be kept, the whole part falls back to the ordinary paint, which covers whatever the earlier columns already drew. I'll also refuse when one column, times four, would itself be larger than the surface.

Columns should only be used when painting into the window's own backing store, so I check that the paint engine's device is the backing store's paint device. A grab of the window has to stay a fresh drawing. I compute the first column's start so it also works for negative left edges.

The system clip is now the whole part, not the column, so the old `alone` test, which requires the clip to equal the part, would never match when reading a column back. Reuse only needs the part to lie inside the clip, so I'm adding `inClip` and using it for the find path. `alone` stays for the cases that still need it. The test runs three minutes of ticks, checks that no rows differ from a fresh drawing, and requires at least six reuses across the third minute's :11 and :12 ticks.